FILLRGN and FRAMERGN records in EMF playback paint their region with whatever brush is currently selected. They ignore the brush object index the record carries, so regions can come out in the wrong colour or pattern. They should use the brush the record names.

Today case 71 (FILLRGN) reads the index at offset 28 into a local and discards it, then fills with d.brosse(e.pinceau), the selected brush. Case 72 (FRAMERGN) does the same with no attempt at the index. Both records carry a brush index at offset 28. Files that create a brush and fill a region with it without selecting it therefore render wrongly. I want a Dessin helper that resolves an index to a brush. Indexes with the high bit set are stock objects: values 0–4 map to grey levels from white to black, and 5 is the null brush. Other indexes look up table_ and accept a Pinceau entry. Anything unresolved, such as a stock index beyond 5, an out-of-range slot or a non-brush object, falls back to the selected brush. That keeps current output for malformed files.

Case 74 (PAINTRGN) has no brush index, so it stays on the selected brush. I keep the transform handling by routing through brosse(const Pinceau&). Tests should cover these cases:
- a FILLRGN naming an unselected table brush,
- stock WHITE_BRUSH and NULL_BRUSH indexes,
- a FRAMERGN with a bogus index falling back to the selected brush.